The spectrum report prints the peak and valley lists on every page, whichever curve the page is for. When the lists were found on one curve and the user prints another, the lists appear under the wrong curve's name and read as that curve's bands. Each curve's page should carry the peak and valley lists only when they were found on that curve.

Today DrawSpectrumReport draws the peak and valley columns whenever blocks.Peaks or blocks.Valleys is set. TReportLists has no record of where the rows came from. The rows are built in TForm1::ConnectPrintLists from the TXiShouFeng result, which was found on one curve, but nothing stops them from landing on another curve's page. I plan to store the source curve in TReportLists as a const pointer, filled from t.Curve() through SetPeakRows, and to gate both blocks on a small predicate, PeakListsOfPrintedCurve. It compares that pointer with graph->CurrentCurve(), because the current curve is the one the page prints. I could instead clear the lists whenever the user switches curves, but that drops them, and they should come back when the user returns to their own curve. A null source means "the printed curve", which keeps existing callers working. A null graph with a non-null source gives false. SetPeakRows needs the extra parameter, and the header needs a forward declaration of TSpCurveZQ735.

The test adds two curves, attaches the lists to the second, and prints with each one current. With the first current, the predicate is false and the PDF text has neither heading nor "1601.500". With the second current, the predicate is true and all three appear.